After a quick import of a long document, which brings in only its first pages, importing anything else breaks the "rest of the pages" feature. Importing a single picture through the menu makes the app forget the pending document. The later "import the rest" then pulls pages 11 onward from the wrong file, and publishing re-imports only the last file. Only the Add button offers the rest; the import menu never does. Every way into the import should offer the document's remaining pages first. Declining should still open the import dialog. The remaining pages, and the full re-import at publish time, must stay tied to the quick-imported document and every file imported after it.

Today the session keeps three loose pieces of import state: FPartialImport, FDocumentPageCount and FLastImportFiles. ImportFiles overwrites FLastImportFiles on every call made while a book and project are open. When a single non-media file comes in, it also resets FPartialImport from report.quick and FDocumentPageCount from the report. ImportRemainingPages asks the question, then calls ImportFiles on FLastImportFiles with the range "11-" plus the page count. Because it goes through ImportFiles, it also rewrites the state it depends on. AddFiles is the only entry point that checks FPartialImport. ActionImportExecute goes straight to the file dialog.

The cause is that "last import" stands in for "the document whose rest is missing". Suppose a 12-page PDF is quick-imported and then one picture is imported from the strip's menu. The picture is a single file and probably not a media file, so FPartialImport drops to false and the page count becomes the picture's. FLastImportFiles becomes the picture alone. The rest of the document is lost, and anything that re-imports "the last files" sees only the picture.

I will make the quick-imported document itself the state. PartialImport becomes "a quick document is recorded", and SetQuickImport(document, pageCount) records or clears it. That setter also resets a list of files to re-import, seeded with the document. I am splitting ImportFiles so the state stays consistent. RunImport does only the import between ImportStarted and ImportFinished. ImportFiles decides what the result means:
- A quick report records a new quick document.
- A successful import while a rest is pending appends its files to the re-import list, leaving the document and page count untouched.
- Otherwise a lone non-media document sets the page count, as before.

ImportRestOfDocument calls RunImport directly on the recorded document with the range "11-" plus the page count. It clears the quick state only on ImportDone, so a failed or stopped import keeps the question for next time. I am pulling the dialog out into RemainingPagesWanted so it can be reused.

The other option the code suggests is to keep FLastImportFiles and stop the picture from overwriting it. But publishing would still need the whole sequence of files in order to re-import the book in full. A single "last import" cannot express that. An explicit document plus an ordered FilesToReimport list can.

Both entry points need the question. The offer moves into ActionImportExecute: if a rest is pending and the user agrees, only the rest is imported and the dialog is skipped. If the user declines, the dialog opens as usual. AddFiles then only delegates to the import command when it is enabled, so the button and the menus behave the same. It drops its own MayRun(ImportCommand) check; I still need to confirm that the command path guards the work folder the same way. ImportRemainingPages also returns false at once when nothing is pending. NewProject, ReleaseProject and OpenProjectFile all clear the state through SetQuickImport with an empty document and zero. The header replaces SetDocumentImport, LastImportFiles and SetLastImportFiles with SetQuickImport, QuickImportedDocument and FilesToReimport. The publish side probably reads the last-import files and must switch to FilesToReimport.

Tests should cover the core scenario: quick-import a 12-page document, then import a picture from the strip's menu after declining the question. PartialImport must stay true with 11 pages. Then Add, answer yes, and check that the new pages are the document's pages 11 and 12, not the picture again. A second test should pin FilesToReimport to the document followed by the picture. The existing Add-button test must now supply an empty file list, because declining opens the dialog. The session and form tests that seeded state with SetDocumentImport move to SetQuickImport.